Every time the running applications are listed, each process's sandbox identity is worked out from scratch, and so is its parent's. That means reading the executable link, Flatpak info and Snap files over and over for processes that have not changed. On a busy desktop this work repeats constantly. I want a process's identity remembered for as long as that same process lives. Memory must stay bounded over long sessions. A reused pid, or a process that execs another program, must never be given a stale identity.

Right now `identity(pid)` is a const method. It reads the executable name, then probes the Flatpak app id unless the executable is bwrap, then Snap, then the known-executables table. `runningApplication` calls it once for the process and once for its parent. Nothing is kept between calls, so the same sandbox files are re-read for the same long-lived processes on every refresh.

A pid by itself cannot be the cache key, because pids get reused. The kernel's start time (the 22nd field of /proc/PID/stat) together with the pid names one process for its life. So `ProcStat` has to gain an optional `startTime`, and `parseProcStat` has to skip forward to that field and parse it. It should stay absent when the field is missing or malformed rather than failing the whole parse, so older callers and terse stat lines keep working. Start time alone is still not enough: a process can exec another program and keep its start time. So I key on the executable name as well, which I read first anyway. That read is cheap compared with the sandbox probes.

I split the work into a const `readIdentity(pid, exe)` that holds the existing logic, and a non-const `identity(pid, startTime)` wrapped around a mutex-guarded map. A missing identity is cached too, as an empty optional, so unsandboxed processes do not get probed again. When no start time is known, I skip the cache entirely. For the parent, I now have to read its stat to get its start time, and if that stat fails the parent counts as having no identity. I bound the map with a simple rule: once it holds 256 entries and a new pid arrives, I clear it. That is crude, but it keeps memory flat with no eviction bookkeeping. Reads happen outside the lock, so two threads may both compute an identity. That is harmless.

The tests should cover three cases. First, a Flatpak identity followed by the same pid with a new start time and no sandbox, which must report nothing. Second, an exec to a different executable with the same start time, which must be picked up. Third, a parent that turns into the same application, which must hide its child. The fake stat lines need the full field run including start time, and the exe link must be replaceable. Parsing tests should check both the absent and the present start time.